The seek and position lines in the benchmark report are noisy. Exact seeks, partial soft seeks and go + position() each run one untimed warm-up pass and then a single timed pass, so one stall on the machine can make either side look worse than it is, or make the ~1 us and "at most N× seek" targets flip between runs. I want each of these lines to report a figure that holds steady from run to run. The decision about whether a target is met should rest on that steadier figure, and the notes should describe what is actually being measured.

Right now exactSeeks, partialSeeks and positions each loop over two passes. Pass 0 only warms the caches and its results are skipped. Pass 1 builds a Line from its own timings a and b and adds it to the report. Every pass draws fresh random rows, runs both sides, and checks with same() that the records agree. Each line therefore comes from one measurement of a few tens of milliseconds, and any interference from the rest of the machine goes straight into the ratio and into the target check.

I will keep the untimed pass 0 and follow it with several timed passes, three of them, held in a named constant next to the other targets so the notes and the code do not drift apart. For each side I keep the minimum time across the timed passes. The minimum is the usual choice for this kind of noise, because interference only ever adds time. A mean or median over three samples would still carry the stalls. I take the best for each side separately, not the best pair, since the two sides' noise is unrelated. Each pass keeps drawing its own keys, so no single side benefits from caches warmed by an earlier timed pass over the same keys, and the correctness checks still run every pass. The loop bound becomes pass <= kTimedPasses, which gives one warm-up plus three timed passes. The Line is built once, after the loop. a and b start at HUGE_VAL, and the per-pass times get their own names so they do not shadow the accumulators.

partialSeeks has an extra per-pass figure, matching, the count of soft seeks that landed on a matching prefix. I move it outside the loop so the line can still report it. It will reflect the last pass, which is fine for a rough percentage because the four random draws should give similar shares. I reset it to zero in each pass before the count so it does not accumulate.

positions has two more per-pass figures. The first is descents, our seek() of the same records' keys, which is the base for the position target. I take its minimum too, so the comparison a <= kPositionTarget * descents is best against best and stays consistent. The second is the estimate error. For an accuracy figure the honest summary is the worst across passes, not the best, so I keep a maximum starting from 0. The reported "|error|" becomes the largest mean distance seen in any pass. The seek time's local name changes to seekTime so it does not shadow descents.

The notes have to follow the code. Note "d" gains a sentence saying each side's best of three timed passes counts, each over keys of its own. Note "f" should say the same, that the error is the largest in a pass, and that the same-keys seek is timed after each pass and reported as its best. walks() and the other lines keep their present timing, and I leave them alone.

To check the change, I want each seek and position line to appear exactly once per tag. Before, that was also true, since only pass 1 reported. The same() checks must still fire on every pass, including the warm-up. The reported position error must never fall below any single pass's error, and the position target must compare the minimum of our go + position() time against the minimum seek time. Running the benchmark repeatedly should also give visibly tighter ratios.